The tests that run against the demo month of the ERP each build their own copy of the same setup. Each copies the model database, runs the demo generator with `--fator 2`, opens the file with the embedded engine, and fills in the month's parameters by hand. These copies have already drifted: some set the responsible person and signer code while others do not, and some set the SQL dialect while others do not. I want every such test to open the demo database and describe the demo month in one shared way. Files would then be generated under identical conditions, and a change to the demo month would be made in a single place.

In this file there is a local `Base(tipo, pasta, ipi)`. It sets the type and dates: 31/12/2025 for the inventory, November 2026 otherwise. It also sets the CPF, `cbxIPI` and `sAtual`, but never `edtResponsavel` or `cbxCod_Assinante`. Both tests here, `PorFamiliaIgualAPorPaiNoMesDeDemonstracao` and `NoMeioDosCuponsParaNoCupomSeguinte`, repeat the same block. That block copies `teste::ModeloERP()` to `demo.fdb`, runs `FISCALIS_ERP_DEMO` on it with `--fator 2`, and asserts exit status 0. It then sets Database, User_Name (`kUsuarioERP`), Password (`kSenhaPadraoERP`) and RoleName on a `Conexao`. The server test has its own `Base` with the responsible person and signer code filled in, and it spells out the same four connection parameters. `BancoTeste::Configura` writes the user and password as literals and also sets `SQLDialect` to 3. So there are two descriptions of the same month and three descriptions of the same embedded connection, and they already disagree.

I am moving the two shared pieces into the test support library next to `GravaContabilista`. `ParametrosDoMesDemo(tipo, pasta)` takes the fuller of the two parameter sets, the one with responsible person and signer code. `ConfiguraEmbutida(conexao, banco)` takes the fuller connection, the one with the dialect. I considered keeping the local `Base` and only deduplicating the connection, but then the month would still be defined twice. The whole point is that a parameter added for one suite should reach every suite.

The demo database step stays local to this file as a small helper `BancoDemo(pasta, conexao)`. Both tests here need exactly that sequence, and the server test builds its database differently. I return the connection through an out-parameter rather than by value for a specific reason. `ASSERT_EQ` can only be used in a function returning void, and I want the generator's exit status to keep stopping the test. A fatal failure inside a helper only returns from the helper, though, so the test body would go on running against a broken file. I'll accept that for now: the connection would fail right after and the failure is still reported. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is a cheap improvement to consider.

Behaviour differences need a check. The forms test sets `p.cbxIPI = ipi` after building the parameters, so it still covers both values. The cancellation test used to pass `ipi` 1 and will now get whatever `Parametros` defaults `cbxIPI` to. I need to look at that default. If it is not 1, the test runs a slightly different generation path, which is probably fine because it only checks that cancellation stops at the next coupon. Both tests here also gain the responsible person, signer code and `SQLDialect` 3. The comparisons between by-family and by-parent generation use identical parameters on both sides, so they stay symmetric.

`ConfiguraEmbutida` uses the literal user and password that `BancoTeste` used. These should match `kUsuarioERP`/`kSenhaPadraoERP`, and I should confirm that they do. The support header must declare both functions, with `Parametros`, `TipoArquivo` and `Conexao` visible to it. `banco_teste.cpp` then includes that header and delegates `Configura` to it. The server test's `Base` becomes a one-line forward, and its embedded connection uses the shared helper.

No new test is needed. The existing ones must still pass unchanged. By-family and by-parent output must be equal for EDoc and SEF with IPI 0 and 1. The cancellation test must still see `r.cancelado` with at most one gauge move after the cancel. The server test must still match embedded output for all three types. If any of these changes outcome, the cause is the now-uniform parameters or dialect, and that is worth understanding rather than working around.